Recounting image 1's window into the derived bins reads every sample from the file again, even though the sample pass already has per-plane DN counts. It should reuse those counts and add each distinct DN once, giving exactly the same bin counts as now.

Today `histogram_add` works out the counter inline and bumps it by one. A DN below `start` goes to counter 0. A DN at or above `end` goes to `bins + 1`. Anything else goes to `1 + (dn - start) / width`. The bounds are computed in 64 bits because S + N × B may pass 2^31 for a zero-width range. With a zero width, `end` equals `start`, so every DN takes one of the two range checks and the division is never reached. The caller I am about to write in `count_window` adds a whole DN count per call, through `histogram_add_many`. That routine probably still has to be written or checked. It needs exactly the same boundary rules.

Calling `histogram_add` once per sample would throw away the speed I am after. Copying the index logic into a second function would let the two drift apart. So I pull the index calculation out into its own inline function and keep `histogram_add` as a thin wrapper, so single and bulk adds share one definition. A test should check that the bulk path and the sample-by-sample reference path give identical counts. It should include DNs at `start - 1`, `start`, `end - 1` and `end`, a zero-width range, and -O compression of red and blue.